Writing a notice holds the numbering lock across several separate round trips to the database: take the lock, read the server time, read the day's highest numbers, insert the row, then commit. Every other writer waits for all of that, so concurrent writers queue up behind network latency. I want each notice to be numbered and stored with as few trips as possible while the lock is held. The rules stay the same: the day's number follows the higher of its ADMTC and ADMTD counters, other days never count, and a full day is refused with the same error.

Today TNoticeWriter::InsertOnce opens a TTransaction and, when the statement set has a NumberingLock (PostgreSQL's pg_advisory_xact_lock; empty on SQLite, where starting the transaction already takes the write lock), runs it. It then queries ServerStamp, checks that the stamp has 17 digits, and queries DayMaxima for the highest ADMTC and ADMTD numbers between day+"000000" and day+"999999". NextNoticeNumber parses both values client-side, adds one, refuses anything above kMaxCounter, and zero-pads the counter. After that it runs Insert and commits. On PostgreSQL that means the lock is held over four statements and a commit, each a separate round trip. That is why writers serialise for much longer than the work takes.

My plan is to move the arithmetic into SQL. The statement set gets a LockedServerStamp that reads the time only once the lock is held. On PostgreSQL it selects clock_timestamp from a subquery that calls the advisory lock. The function is volatile, so the subquery is not merged, and the time is still read after the lock is granted, just as before. On SQLite it is simply the same stamp query. A single NumberedInsert then does INSERT ... SELECT with RETURNING TC001. Its number is :DAY followed by one above the greater of each table's highest six-digit counter, and each counter is read from the end of its index with ORDER BY ... DESC LIMIT 1. COALESCE turns an empty day into 0. A WHERE NEXTNO <= 999999 makes an exhausted day insert nothing and return no row. I also want the commit folded into that same call. The code expects TTransaction to offer QueryAndCommit, which I still need to check or add. The alternative the code suggests is to keep the client-side NextNoticeNumber and only merge the lock into the stamp query. That still leaves the maxima read and the insert as separate trips under the lock, so I drop NextNoticeNumber and kCounterLength. I keep kMaxCounter for the error text, which stays word for word.

The dialects differ in the details. SQLite uses max(...) and printf('%06d', NEXTNO). PostgreSQL uses GREATEST and lpad. Parameters in a SELECT list have no column to take a type from there, so :DAY and :FLAG need explicit casts. The day is still cut from the checked stamp, and the BETWEEN bounds still keep other days' numbers out.

There are edge cases to check. When the day is full, the insert writes nothing, so committing and then throwing still leaves nothing written. The existing test that a full day refuses the notice and writes nothing must keep passing. The old code also threw on a malformed stored number, such as a wrong length or non-digits. The SQL cast behaves differently on such data, so I should look at whether that case can occur at all. The header comments on TNoticeStatements need rewriting for the two new members.

The pure NextNoticeNumber unit test goes away with the function. Its cases should move into the database-backed test, run against both servers. Those cases are: notices lower than handled, handled lower than notices, only handled present, 099999 rolling to 100000, and 999998 to 999999. Higher and lower numbers from other days must be present and ignored. Two inserts in a row on an empty day should give 000001 and then 000002, which shows that RETURNING reports the stored number.